Some single-statement writes have to depend on a condition that is only valid once the write lock is held, for example something the caller must confirm in the database just before writing. Today the only guard is the stale-file check, so such a condition can only be tested before the write begins, where another writer can slip in first. Pending drops noted for the write should also commit or fail together with it, so a failed drop never leaves a half-applied write.

Today `WriteOne` has two paths. Inside an open transaction it aborts if `readFrom` is set and `StillFileOf` fails, and otherwise runs the statement. Outside one it calls `BeginWrite`, repeats the same stale check with a rollback on failure, runs the statement, commits on success and rolls back otherwise. There is nothing that lets a caller run its own test under the lock. I will add an optional `std::function<bool()>` and call it after the stale check on both paths, returning `SQLITE_ABORT` when it says no. I prefer this to having callers check beforehand, because any check made before `BeginWrite` can be overtaken by another writer. When already inside a transaction I only run the check and the statement. Whoever owns that transaction probably handles commit and the kept drops, which I should confirm.

On the path where `WriteOne` owns the transaction, I will run `DropNotedKept` after the statement succeeds and before commit, and turn a failure into `SQLITE_ABORT` so everything rolls back. `keptDrops` has to be cleared whenever this path ends after `BeginWrite`: on the early abort and after commit or rollback. Otherwise stale drops would carry into the next write. Callers of `WriteOne` need a look, because they may need to pass the new argument. Tests should pin down four cases. A check that returns false leaves the row unchanged and returns `SQLITE_ABORT`. The same holds inside an outer transaction, where the statement must not run. A failing drop rolls back the statement. `keptDrops` is empty after each of these outcomes outside an outer transaction.